RowStore carries dead API surface: a whole-record CopyData helper that does a raw copy of record_size_ bytes without duplicating the pointers it contains, and a private Stride() accessor. Nothing should rely on them. Trim the class so its interface reflects what callers actually use.

RowStore declares CopyData(source, dest), whose implementation just memcpys record_size_ bytes from source into dest. Its own comment says pointers are copied, not duplicated. Any caller would end up with two records sharing the same extras, such as the blob list reached through Blobs(record). Because FreeRecords frees every record's extras, that sharing invites double frees. There is also a private inline Stride() that only returns stride_. As far as I can tell, neither is used anymore, so I am dropping both rather than fixing CopyData to deep-copy. Writing a correct deep copy would mean designing ownership semantics for extras that nobody currently needs.

The stride_ member itself stays, because other internals probably read it directly. Before removing the two functions, I still need to grep the project for CopyData and Stride( callers, including friends and subclasses, to confirm none remain. Beyond that, a clean build of everything that includes this header is the real test, and the existing RowStore tests should pass unchanged.